The main window is still a skeleton. Its later build steps (commands, menu entries, search, settings dialog, tool bars, pop-up menus, folder lists, keep-on-top, the window and focus listeners) are empty, so little beyond the enter key and the closing wait works. The settings check boxes and radio buttons are bare widgets: clicking them runs nothing. A stored window size or position can put the window partly or wholly off screen. Closing the main window should end the program with status 0, without running the close handlers of an open editor or search window.

Right now this file holds everything: construction and layout, plus node selection, double-click handling, handing addresses to the desktop, help and tips pages, template switching and content hiding. It also holds a row of empty steps that initializeBrindlow() calls in a fixed order, and a closeEvent that waits on TemplateSaveQueue and emits closed. Filling all those steps here would make one very large source. So I plan to split the class across several sources, one per concern, and keep only construction and layout in this one. The selection and desktop code, the stubs and closeEvent all leave this file. Each still needs a real home in its own source, and I must check that every step initializeBrindlow() calls is defined somewhere.

Qt menus and tool bars show QAction objects directly, so one action can serve every menu that offers it. That makes createMenuItems pointless, and I take it out of the start-up sequence. The window listener and focus listener become the class's own closeEvent and changeEvent, so those two steps go as well. The settings controls should not carry their own label lookups. Each control takes its text from its command action, gets an object name so tests can find it, and runs the command on click. The command then reads the control's new state. I don't make the actions checkable and mirror them, because that would keep two states to keep in step. The old buttonText helper doubled "&" so it would not become a mnemonic. Action texts probably already carry that escaping, as the password generator's literal() does, so copying command->text() should keep it. I still need to confirm this for every command.

createComponents now builds the Templates Folder list the layout takes, so m_combo_Folders can no longer be null. That lets the panel add it without a null check. It also makes the editor, a second folder combo for the settings dialog, and the search field. The settings combo is parented to the window and hidden until the dialog places it, so it is never left without an owner. At start, SearchNext is disabled, because there is nothing to continue yet.

For window bounds, the stored size must not be larger than the screen that the stored position lands on. setWindowSize fits the stored rectangle to that screen and keeps only the size. setWindowLocation then fits the stored point with the current size and keeps the top-left. This covers a monitor that is no longer attached and a size saved on a larger display. The comment scroll pane gets a minimum height of 1 so that its scroll bars do not block the stored divider when the tool bar leaves the split pane little room.

Closing uses QCoreApplication::exit(0) instead of quit. quit asks every other top-level window to close, and an editor or search window might prompt or save from its close handler while the main window is already going away. With exit, the status is 0, which matches the header comment.

Tests should pin down several things. Clicking each settings control triggers its action and the control shows the action's text. A stored position off every screen, or an oversized stored size, gives a window that fits on a screen. Search Next starts disabled. Closing the main window ends the loop with status 0 while an editor window is open, and that window's close handler does not run. The template command tests need to find widgets by the new object names.